The FTP code uses two naming styles. Some helper types carry a leading "T" and others do not, so the server session, data channel, client and parsing types are hard to find and read together. Give the shared session settings, server-events owner, line assembler, data channel, command-line and path results, and client one plain "Ftp" naming style. Behaviour must stay exactly the same; this is a naming cleanup only.

Today the control-socket header forward-declares TFtpServerEvents and defines TFtpSessionSettings. It also holds TFtpLineAssembler and TFtpDataChannel members, and its onTransferFinished slot takes a TFtpDataChannel::Outcome. The matching source file uses TFtpCommandLine and TFtpPath when it parses commands and resolves folders and files. The data channel and client implementations define their own members under the T-prefixed class names. I rename these types to drop the prefix and update every use together: forward declarations, struct and member types, the slot signature, the connect calls that take member-function pointers, and the switch over Outcome values. I leave TFtpCtrlSocket itself unchanged in this step so the work stays a bounded, mechanical pass.

I could add aliases that keep the old names compiling. I would rather not, because they keep the inconsistency alive and hide stale uses. With pointer-to-member connects, any use I miss fails at compile time, which is the check I want. I still need to look for string-based SIGNAL/SLOT connections, metatype registrations, or queued connections that carry Outcome by its type name, because those would break only at run time. I also need to check comments, docs and test fixtures that spell the old names. Tests should show that behaviour is unchanged. A RETR that finishes still sends "226 File sent ok". A missing data connection still gets the can't-open reply. Connection errors and aborts still give the "501 Cannot RETR. Error #n" or "451 Failed: Error #n." text. Idle and login timeouts still fire as before.